Installing factory presets can leave a style's preset folder half-written. If the app stops part-way, some files are missing or truncated, and leftovers stay beside the preset folders. Installs should go through one staging folder and only show up in the preset folder as whole files. Staging folders left by installs whose process has died should be cleaned up on the next install, while a running install's folder is left alone. When the preset folder already exists, only the missing factory files should be added, and the user's own files must stay untouched.

I can't rely on how installFactoryPresets handles partial writes today. It probably writes each embedded entry straight into the style's preset folder, so an interrupted run leaves a truncated .pre file that looks like a real preset. Nothing marks it as broken, so a later install that only fills in missing names would skip it for good. That gap is what the new test targets.

The approach is to stage every pending file inside one hidden folder next to the preset folders. Its name starts with the same temporary prefix the file-writing helper already uses, plus the pid. Each file is written whole with an exclusive create, the staging folder is synced, and each file is then moved with a no-replace rename into the preset folder. If the file system lacks RENAME_NOREPLACE, a hard link followed by an unlink does the same job, because link also refuses a name that is taken. A plain rename would overwrite a user file of the same name, so I avoid it. Writing straight into the final folder and syncing afterward would leave the truncation problem as it is.

Cleanup is the delicate part. Staging folders are recognised by the prefix and the pid parsed from the name. A folder counts as alive when the pid is this process, or kill(pid, 0) succeeds, or fails with EPERM. EPERM counts as alive because another user's live process would otherwise lose its folder. Symbolic links are never followed into a recursive delete. A pid that parses to zero or less counts as dead.

The test needs a pid that is certainly gone. A fork whose child exits right away and is reaped gives one, so I name a stale folder with that pid and put a file in it. I also make a live folder with getpid(). After an install, the stale folder is gone and the live one remains. filesWritten equals the table's entry count, and every file's bytes match the table exactly. The parent holds exactly two entries: the preset folder and the live folder. So the install's own staging folder is removed.

The second half drops two factory files and adds a user file called Mine.pre, then installs again. It expects exactly 2 files written, the folder holding numEntries plus one entries, the parent still at two, and Mine.pre still reading "mine". This test needs sys/wait.h and unistd.h. Separately, the batch path should not install presets or touch lastVersionNumber, so the window's next start still installs them.